The PTT port setting in the options form only offers NONE, COM1–COM15, LPT1–LPT3 and the USB serial devices currently plugged in. Users with a CM108 sound-card PTT, GPIO lines or a radio controlled through hamlib/rigctld have no way to pick those. The form should list CM108 devices it finds and let users type the other PTT names with their options.

Right now TForm3::Fill fills the PTT combo from PttPortList(engine_.SerialPttDevices(), settings.PTT). The combo is not editable, so the only choices are the fixed COM/LPT names, the ttyUSB/ttyACM devices and the port already in use. The controller is gaining CM108, GPIO, RIG and RIGCTLD backends, and its device scan is being renamed FoundPorts so that it also returns "CM108:<device>" entries. I'll switch Fill to engine_.FoundPttPorts() so that those entries appear in the list. PttPortList already keeps the in-use port when it is not among the found ones, so a typed radio or GPIO name stays selected after a refill.

GPIO lines and radios carry free-form options such as chip, line, model, device, baud and host:port, so listing every combination is not workable. Instead I'll make the combo editable and put the accepted syntax in a tooltip. It needs to cover CM108 with an optional hidraw path and pins, GPIO lines where a minus sign means active low, and RIG or RIGCTLD with their fields. Whatever saves the form probably needs a check that it reads the edited text and not a list index. A test should confirm that found CM108 devices appear in the list and that a typed name is kept.